The function that computes the SHA-1 digest of a detached data file does its own file-name conversion, descriptor bookkeeping and hashing loop. This duplicates work done elsewhere in the library and makes its cleanup on each failure path easy to get wrong. Each early return has to remember to close the descriptor by hand. I want it brought in line with the rest of the code: it should still refuse anything that is not a readable regular file, still not follow a symbolic link for a data file's own name, and still return the same SHA-1. Its errors should also carry a short context text.

Today detachedFileDigest converts the path into a 4096-byte buffer with tsrkConvertFileName and opens it with ::open, adding O_NOFOLLOW when `own` is set. It then fstats the descriptor to require a regular file. On that failure path it closes the descriptor by hand, and it does so again if fdopen fails. After that it runs its own EVP SHA-1 loop over 64 KiB reads, and only at the end checks that the result fits in *digLen. Three of its failure paths set an error without any context text.

I plan to open through openFileFd, which probably does the same name conversion and returns an owning UniqueFd, so no failure path has to close anything. Once fdopen succeeds, the FILE owns the descriptor and I call fd.release(). If fdopen fails, the UniqueFd still closes the descriptor. For the hashing I plan to call sha1File, which the rest of the code probably already uses for SHA-1 over a stream, instead of keeping a second copy of the loop. I ignore its byte count and read-error outputs here, because a false return is enough to fail. The flags passed to the open stay exactly as they are now, so O_NOFOLLOW for `own` and O_NONBLOCK for FIFOs keep working the same way.

One thing changes for callers. The size check moves ahead of the work: when *digLen is below kSha1Len, the call fails at once with ERR_FILE_READ. Before, the digest was computed first and the call failed afterwards with ERR_DOC_DIGEST. A digest failure now also reports ERR_FILE_READ. I still need to check whether any caller tests for ERR_DOC_DIGEST from this function. Two of the other files are getting the same ownership treatment through MemBuf, and together these remove the hand-written frees.

A test should pin down several cases. The digest of a known file must match its SHA-1, and *digLen must be set to 20. A directory or FIFO must be rejected. A symbolic link must be rejected when `own` is set and followed when it is not. A buffer shorter than 20 bytes must fail without writing. After repeated failing calls, no descriptors should be left open.